The race display can only show the odds that a race's Zo- and Uo- files hold right now, and each new opening of a race starts its odds history empty. Odds that were saved earlier, by this run or by an earlier run of the program, are lost to it. We want two things. First, a race should be able to show an archived snapshot of its odds, timed at when that snapshot was fetched, so that backtests can replay a race as it stood some minutes before the post. Second, opening a race with history kept should begin from that race's archived snapshots.

Right now `RaceDisplay::load` goes through `loadFile`, which reads the files and shows what they hold. `recordOdds` stamps each history entry with the newer of the modification times of the Zo- file and the quinella file. On an open of a different path, `m_history` is simply cleared. Nothing lets a caller supply odds from elsewhere, and nothing seeds history.

I'll add `loadAt(path, listing, ArchivedOdds)`. It loads as usual, except that the archived win odds replace the file's horses, and the quinella odds presumably get the same treatment in `buildHorseTable`, which still needs finishing. The headers, race card and result still come from the files. I'd rather not thread an extra parameter through `loadFile`, `buildHorseTable` and `recordOdds`. Instead I'll keep a non-owning `m_snapshot` pointer that is set only for the duration of the call and cleared by a scope guard, so it can't outlive the snapshot. `recordOdds` then uses `m_snapshot->fetched` as the time in place of the file times. If the path is already the current file, it counts as a Refresh, so sorts are kept and the snapshot joins the history rather than resetting it.

For seeding, the header gets a forward-declared `OddsArchive` and a `setArchive` setter that takes a nullable pointer. When a new path opens and history is kept, `loadFile` adds each archived snapshot for the file name, sized to the runner count. The backtest worker and the new race-day board will use both features. Tests should pin down four things: that history times come from `fetched`, that the pointer is cleared after the call, that the snapshot's odds replace the file's, and that seeding happens only with an archive and with history kept.